Installing or removing the scheduled-tasks ticker rewrites the user's crontab as UTF-8 text. A crontab in another encoding, or one with CR LF line ends, comes back altered. A crontab with a half-finished or nested block of ours can also lose lines. The other entries should survive byte for byte. A malformed crontab should be refused, not rewritten. The ticker status should also report when the runner it points at has been moved or deleted.

Today WithoutBlock takes a QString, which readCrontab builds with fromUtf8. It splits on '\n', drops everything from a line starting with our begin marker until a line equal to BlockEnd, and rejoins with '\n'. That loses any bytes that are not valid UTF-8 and mishandles CR LF, because the end marker never matches when a '\r' trails it. A begin marker without an end swallows the rest of the file. I'll move both functions to QByteArray and keep each line with its own ending. Markers are compared on the text with the LF and any CR stripped. The full begin marker and the shorter "# BEGIN lorvansafe-tasks" form both count as a begin. I'll return an errno and leave Result untouched, using EBADMSG for an unmatched begin, a stray end, or a nested begin. readCrontab and writeCrontab then pass bytes straight through.

TTickerState gains a runner-missing state. The status check probably needs to look at whether the named runner still exists and is executable, and the callers of both functions need updating. Tests should cover Latin-1 bytes and CR LF lines kept exactly, EBADMSG for each malformed case with Result unchanged, and a moved runner being reported as missing.